When a game's folder cannot be written, its saves go to a per-user data folder named after the game folder. Today that name comes from the folder exactly as it was given on the command line. So the same game started as a relative path, as an absolute path, or as "game/." lands in different folders, and its saves seem to vanish. The per-user folder should be the same however the game folder is named. Saves an earlier player already made under the as-typed name must still be listed and loaded, and carried into the next save. The old file must be left untouched.

Right now MakeUserFolder takes the first parameter, or the program folder if there is none. It replaces an empty value with "." and builds the instance name straight from that string with MakeInstanceName(Utf8ToCp932(folder)). The same folder reached by a relative path, an absolute path, or a trailing "/." therefore hashes to three different per-user folders. A read-only game started each of these ways keeps its saves apart. The cause is that the name is taken from the spelling, not from the folder it points to.

The fix is to name the folder after the resolved path. I am moving that logic next to TGameUserFolder, as a TGameUserFolder::OfGame(folder, writable) factory, so the caller only passes the raw folder and the optional writable flag. The empty-means-current-folder rule moves along with it, and I will keep it in the MakeUserFolder comment. Resolving only in the caller would leave the old-name fallback without a home, and that fallback belongs with the folder object.

Compatibility is the tricky part. Players who already saved under the as-typed name must not lose those saves. So the user folder should read the old location's save.dat until the resolved folder has its own. Writes always go to the new folder, and the old file is never rewritten or moved. The next save must carry the old slots forward, because save.dat holds every slot. The save-format header comment needs a sentence on this and a pointer to platform/files/instance.h. A game folder that is writable should be unaffected, but I should check that OfGame keeps it that way.

The test saves once from the normal start and records the resolved folder. It then moves save.dat to where an earlier relative-path start would have put it. It confirms that a TGameUserFolder built the old way with writable false writes there, and that this differs from the resolved folder. Next it starts with the relative path. The test pins that Folder() equals the resolved one, that slot 1's caption "earlier" is listed and loads, and that saving slot 2 puts both entries into the new save.dat. The old file must be byte-identical afterwards. A final start with game + "/." must reach the same folder and see "new".